Setting a new position on the double-dummy solver clears the whole remembered-best-group table (256 KiB) whenever any search has written to it. For workloads that solve many short endings, a search writes only a handful of entries, so wiping the entire table for every deal wastes a lot of time. I want the reset to cost roughly what the previous search wrote. A new position must still start with no remembered groups, both after a short ending and after a full deal that writes many entries.

Today searchLead stores the cut-off group straight into bestGroup[leader][suit][holding] and sets bestGroupsDirty_. clearBestGroups then does a full memset of bestGroup whenever that flag is set. Correctness is fine, but the cost is a 256 KiB memset after every search, even one that stored two or three entries. A dirty flag cannot distinguish a few writes from thousands.

I plan to route every write through one inline helper, rememberBestGroup. It stores the group and also appends the flat index (leader, suit, holding, using suitCount and PreparedHands::holdings) to a fixed log of 512 entries. clearBestGroups zeroes only the logged entries when the count is within the log's size, and falls back to the memset otherwise. Keeping the counter growing past the limit, while capping it just above, tells me the log overflowed without needing a second flag. I log indices instead of diffing or versioning the table because lookups stay the same plain array reads. Repeated writes to the same entry just log it twice, which is harmless. Every writer must use the helper. searchLead is the only one I know of, but I should grep for other direct writes to bestGroup, because any unlogged write would survive a reset.

The test has to cover both paths. A short ending (each hand's top four cards) should stay within the log. A full shuffled deal should probably overflow it. For each, and in both notrump and a trump suit, the test runs maxTricks, checks that some group was remembered so it isn't vacuous, then sets the position again and expects zero non-zero entries.